In the current-location panel's option dialog, choosing "add place" with the keyboard (arrow keys, then Enter) does not work reliably. The name prompt should appear, Enter should accept the offered name, and the location should be assigned to one new place. This flow needs a regression test.

The Panel inside COptionDialog overrides OnChildKeyUp and clicks the focused QAbstractButton when Return, Enter or Select is released. The button is probably already activated when the key is pressed. If so, the key-up makes a second click: the add-place action runs twice, or the release leaks into the CDialogPlaceName prompt that has just opened. That fits the symptoms. I'd rather drop the override and let the normal button activation handle Enter than add guards to it. Any other key still goes to CBaseWindow either way. Still to check is whether Select is activated anywhere without this override.

To test the flow, WaitForFront must find dialogs by class name. CDialogChoose, CDialogList, CDialogPlaceName and CDialogConnections have no Q_OBJECT, so they probably report their base class name. I add Q_OBJECT to each and include MainCommands.moc. The test sets a cell location, opens command 106, presses right, right, enter, and accepts the name. It then expects the assignment message, and that command 40232 lists frames without "The current place was not found."